The host console can talk to the chip's Wi-Fi, CLI and status lights, but it cannot reach the chip's TLS signing service. Today there is no way from the console to fetch an identity's certificate or to have the chip sign something. I want a `tls` command with two uses. `tls cert intermediate|device [FILE]` should show the identity's DER certificate, or write it to FILE. `tls sign intermediate|device HEX` should print the chip's signature over the message. This lets us check provisioning and signing by hand on real hardware. Bad input should explain itself and always show the usage.

Today the Console builds its clients in the constructor: a host, a CLI client whose stray-message callback prints a described frame, Wi-Fi and lights clients. It tears them down on the event thread in the destructor before detaching the tunnel and resetting the host. Commands live in the table from commands(). Each entry has a usage string, a help line, a Runs policy and a lambda that forwards the argument text to a member such as wifi(args). There is nothing for the TLS crypto channel, so the new TlsCryptoClient from the host library goes unused here.

I follow the Wi-Fi pattern. A TlsCryptoClient is held in a unique_ptr member tls_. It is created next to the CLI client with the host, the RFC2217 client and kDefaultTimeoutMs. Its unexpected-record callback says "tls: a record the chip should not send" with describe_frame on the TlsCrypto channel, much like the CLI case. In the destructor I reset tls_ with the other clients, before the tunnel detach and host_.reset(), so it never outlives the host it points at. The command entry runs on the event thread, like wifi, because the client's callbacks arrive there.

Parsing goes into the pure helper file as parse_tls_command, which returns a TlsCommand, so it can be tested without a chip. It lowercases the verb, leaves identity parsing to the library's parse_tls_key, and builds its usage text from kTlsKeyWords. For sign, I join every word after the key before hex parsing, so both "00ff10" and "00 ff 10" work. The result is checked against kTlsMaxMessage, and that limit's value is spelled as 800 in the messages. For cert, one optional file word is allowed and more are refused. Every refusal carries the usage text. To print the response bytes I need hex_bytes outside the anonymous namespace. So I move it out, keep lower() private, and let describe_frame reuse hex_bytes instead of its own digit loop.

In Console::tls the response handler captures the key name and file path by value, since it runs later. It prints the request type and status names. A timeout gets a hint to check the link, and any other failure points at the chip's log. On success it reports the byte count and either writes the file in binary or prints hex. If the stream fails, it says the file could not be written rather than pretending it was. On dispatch I echo the request id straight away. sign returns an optional id, which I show with value_or(0), so 0 is printed in place of an id when the optional is empty.

Edge cases to think about. A cert path with blanks works because split_quoted_words honours quotes. Odd hex digit counts and non-hex text are refused. Exactly 800 bytes must pass and 801 must fail. An unknown verb or identity is named back to the user.

Tests should pin down the parser. Parsing cases: both verbs, case-insensitive identity, optional file, spaced and unspaced hex, and an 800-byte message. Refusal cases: empty input, missing key, unknown verb or identity, extra cert words, missing, odd or bad hex, and 801 bytes. Each refusal is checked for its specific phrase and for "usage: tls".